During a restore, swapping the restored database into place is flaky. Clients reconnect between terminating their sessions and renaming the database, so the rename sees the database still in use and the restore fails. The swap should reliably get exclusive use of the database, and progress phases should show up in the log.

Today the `swap` lambda in `restore_locked` calls `run_sql` twice per attempt, each time in a separate psql session. The first call terminates the backends on the busy database without waiting for them to exit. The second call runs the renames. Connections can arrive or linger in the gap between the two. `ALLOW_CONNECTIONS false` is set once, before any attempt, and only when `shape` exists. I want the lock-out, the termination (with `pg_terminate_backend(pid, 5000)` so it waits) and the renames to run as steps in one session. Each step runs in its own transaction, so the lock-out is committed before the terminate runs. That gives the header a `run_sql` overload that takes a vector of statements and passes several `--command` arguments, with ON_ERROR_STOP stopping at the first failure. The single-string version just delegates to it, and the new declaration takes a `std::vector`, so I need `<vector>` in the header.

A connection that slips in between steps only makes that attempt fail. It is retried, now up to 20 times instead of 50, since each attempt waits longer. `swap_back` passes `false` for lock-out, because in the `shape` case its own renames already re-enable connections. Separately, `set_progress` should log a phase only when it changes, and `log` should be called outside the mutex. A test should check that several steps reach psql in order and that a failing step stops the ones after it.